The name, text-string and text-object tables are process-wide globals. Every working area, test fixture and editor therefore shares them. Tests have to reset them by hand, and the order matters: one project fixture has to re-add its Go Program name after resetting, because the editor was built first. Two working areas loaded side by side cannot keep their names apart. Each working area should own its own tables, and the run tests should read and write that area's tables.

At present the run tests call NameTable(), TextStringTable() and TextObjectTable() as free accessors. They intern "zarnik.bmp" as the home shape, set the forged names "../../secret/evil.bmp" and "/etc/evil.bmp" on instructions, and look up a text object's string through the text-object table and then the text-string table. All of this goes through one shared state that leaks between fixtures. Elsewhere, the tables are being gathered into a NameTables value with names, texts and textObjects members. The GraphicObjectList is built with it and exposes it through tables(). GoEditor takes it in its constructor and also offers tables(). The renderer and CaptureProject read through those accessors. So in this run test file I switch each global call to the fixture's tables member: tables.names.Add, and tables.texts.Get around tables.textObjects.Get. I keep the assertions themselves as they are.

I could have kept the global accessors and handed each fixture a fresh reset. That still leaves shared state and the construction-order trap that ProjectFile had to work around. Owning the tables per area also makes the two-area load test meaningful: it can check to.tables rather than a table both areas mutate. The run fixture probably needs to declare tables before objects and editor, so they can bind to it, as Loaded does. Whether it already does, and whether the interpreter resolves names through the same tables, still needs a look. The tests should pin down that the text object still reads back "hi", that the home shape survives reset, and that the forged out-of-project names still do nothing.